The Chinese conversion rule (simplified, traditional, pinyin, half-width) runs on its own path. It has its own threading, its own check that a new name is usable, and its own result shape. It cannot be stopped once started. Its report, including which characters could not become ASCII in pinyin mode, is built separately from the other rules. The other name rules are moving onto one shared way of applying and reporting. This one should follow them, so that it can be cancelled and its outcome shows up in the same report as the rest.

Today ApplyChineseConversion takes the list, the ChineseData, a ChineseChoice and a Progress, and does all the work itself. It picks a converter and splits the list with ForEachInParallel. It then swaps each converted name into the entry when IsSoundRuleResult accepts it, and counts the rest as unsound. In pinyin ASCII-only mode it also collects leftover non-ASCII characters per chunk under a mutex, stable-sorts them by entry position, and removes duplicates in order first met. It returns a ChineseConversionOutcome of two counts and a character list. There is no stop request. The threading, soundness check and report are all copies of what the other rules are now getting from a common EntryRule and ApplyRule pass.

So I want this file to describe the rule rather than carry it out. ChineseConversionRule builds an EntryRule marked Parallel and Lengthy, so the caller shows progress and lets it run across threads. MakeNamer hands out namers through Namers. Each namer gets the current name and writes into out.Name. It returns Renamed::Name when the converter changed something and Renamed::No otherwise, and MayConvert still screens names first. I expect the shared pass to judge whether the result is usable as a file name, count unsound results, and take care of chunking and merging. That is why the mutex, the atomics, the sort and the dedup loop can go. ApplyChineseConversion stays as a thin wrapper over ApplyRule with the new StopRequest, returning a RuleOutcome.

Lifetime is the point that needs care. The old speller lived in a unique_ptr local, captured by reference, which was fine while the work finished inside the call. Now the namers outlive ChineseConversionRule. So I make the speller a shared_ptr to a const PinyinSpeller and capture it by value. I also wrap the whole convert function in a shared const pointer, so every namer on every thread holds a share of one converter instead of copying it. That relies on PinyinSpeller::Convert and ScriptConverter::Convert being callable concurrently on a const object, which I should confirm.

The script converter is still captured by reference into data. That means the ChineseData must outlive the rule; the main window probably keeps it alive, but the callers need a look. Half-width keeps capturing its punctuation flag by value.

The ASCII-only report moves into a RuleCount declared on the rule, with a Chinese message whose %1 and %2 take the file count and the characters. KeptReason is true, so it presumably joins the "name kept" reasons in the common report. The namer bumps tally.Counts[0] and adds each non-ASCII character as an item tagged with the entry position, as a UTF-8 slice of the result rather than a char32_t. Order by position and removal of duplicates should now come from how RuleCount merges items; I need to check that this still gives first-met order across threads. An unconverted name that is not ASCII still counts, because the check looks at the original name then.

Elsewhere, the header changes to ChineseConversionOptions, and the Chinese dialog moves to the shared rule dialog flow the main window is adopting. Any caller that read ChineseConversionOutcome fields has to read the RuleOutcome instead.

Tests should pin down several cases. Simplified, traditional and half-width conversions should rename as before. In ASCII-only pinyin, a name with leftover characters should stay unchanged, be counted once, and list its characters deduplicated in entry order even when run in parallel. A result that is not usable as a file name should be kept and counted. Names that MayConvert rejects should go untouched. A stop request in the middle should halt the work.